On the OFDM page, the "Resource Mapping" and "Resource Modulation" pictures are built on the GUI thread every time the configuration changes. For a large frame, rebuilding the resource map and both grids freezes the window. When a project is recalled, every OFDM page builds its pictures at once, including pages on tabs the user is not looking at. Picture building should no longer block the interface. Pages in the back should wait until they are shown. A build that runs out of memory should leave the pictures empty, not crash or show stale ones.

Right now both slots go through _current_map. If a job is running, it arms a retry timer per slot (retry_mapping_ / retry_modulation_) and gives up for the moment. Otherwise it rebuilds the map with update_resource_map when the cfg serial or change count moved, then builds the grid with build_resource_grid, reusing the view's storage through take_grid. All of this runs synchronously on the GUI thread, so the cost of a large FFT length times symbol count lands on the user's event loop. It also happens on hidden tabs.

I want the map rebuild and grid building to run in the page's existing job machinery (run_job returning a gui_step_t), with the result handed back to the GUI thread. I'll gather everything one build needs into a pictures_t record: which pictures it is for, whether the map must be rebuilt, the grids (which arrive holding the views' current storage), fft, symbols and the modulation keys. A build() method on the record runs on the worker. A _show_pictures function runs on the GUI thread and passes the grids to the views.

Requests are coalesced. Each slot ORs a bit into wanted_pictures_, and a single queued singleShot(0) starts one job, so the two slots fired by one signal share one job. That keeps the "once per change" guarantee that get_map_builds reports. The serial/count bookkeeping moves into _prepare_pictures, which runs on the GUI thread before the job starts, so the decision to rebuild is still made in one place. I considered a separate thread or QtConcurrent instead, but reusing run_job keeps the busy state and the "one job at a time" rule that protects the cfg. While another job runs I keep retrying every k_retry_ms, as the old code did, but now with one timer instead of one per slot.

There are several edge cases. A hidden page (one that has a parent and isHidden) keeps its wanted bits, and showEvent re-requests them. If the cfg is swapped while the job runs, the GUI step compares the captured serial and drops the stale pictures. A bad_alloc inside build marks the result invalid. An invalid map clears both grids, sets symbols to 0 and resets map_serial_ so the next request rebuilds. The constructor has no job yet and its default frame is small, so it builds synchronously through the same prepare/build/show path. One subtlety: take_grid empties the views during the job. I should check that the views keep drawing what they show meanwhile, as the comment assumes. If a stale result gets dropped, the taken storage is lost and the views are only refilled by the next job. That needs a careful look.

Other files need matching changes. The header loses _current_map and the retry flags, and gains the record, the bits, the pending state and a showEvent override. Tests can no longer assume the pictures exist right after an edit, so I'll add are_pictures_pending() for them to wait on. It also needs checking whether the base page's deferred generation on show interacts with the pictures request in showEvent.

Tests should check several things. A single edit yields exactly one map build, and both pictures appear once are_pictures_pending() turns false. A page hidden behind another tab builds nothing until it is shown. A change of cfg during a job does not show the old pictures. An invalid map leaves both views empty. A request made while a generation job runs waits for it rather than reading the map mid-build.